When an assistance order is reopened after its contract was made and then finalized again from the order window, a second rental contract is created. Only the checkout release path checks for the existing contract. Both paths should keep the order's one contract, mark the order released ("L") again, and tell the user the contract was already generated.

Today GerarContratoPedidoAssistencia always builds a new contract from the loaded order. The checkout's GerarContratoPedidoAss guards against this itself: it reads ACCODIGO, counts it in AATC05AC, sets status "L" and shows the "já gerado" notice. The order window's gerarContratoDoPedido has no such guard, so reopening and finalizing there duplicates the contract. Both callers also repeat the same edit/post of IMPRESSO_NF and ACCODIGO. I'll put the existence check inside the generator, right after loading the order, so no caller can skip it. A shared entry point will then do the posting and return the code plus whether the contract is new, so each caller can pick the matching notice. After the reload, the order names the code only when the contract was kept, and that tells me which case I'm in. The edit must not assume the query is idle.

An ACCODIGO that points to a deleted contract must not block a new one. That is why the check requires a matching AATC05AC row. Tests should pin down three things. First, a second generation returns the same code and creates no new header or item rows. Second, a dangling code gets a fresh contract. Third, the window flow finalizes a second time with the "já gerado" message, status "L", and the serial still moved under the kept contract.